A shown, framed top-level form drifts each time its own current bounds are set back on it. Reading Left/Top and passing them straight to SetBounds moves it by the frame's width, so tool bars and other windows creep across the screen. Setting a form's current bounds again should leave it exactly where it is, with or without a frame.

When Qt sends a Move event for a top-level widget, the bridge's Translate handler records the new position by calling ChangeBounds with widget->pos(). For a window, pos() includes the window manager's frame. The geometry that SetBounds applies leaves the frame out. So GetLeft/GetTop report the frame's corner, and setting those values back places the client area at that corner. The window moves by the frame's width each round. Borderless forms are probably unaffected because they have no frame offset. The fix is to take the position from the QMoveEvent itself, which is in the same frame-excluding coordinates as the bounds. That is better than subtracting a frame offset I would have to compute myself. Size handling stays as it is.

A test should cover every border style, bsToolWindow, bsSizeToolWin, bsSingle, bsSizeable and bsNone. Each form should be fsStayOnTop and shown with SW_SHOWNOACTIVATE, the way a tool bar shows itself. Then it should set its current bounds back three times, processing events each time, and check that Left stays 120 and Top stays 90.